When the operator presses "开始" while a daily or weekly plan's window is already open, the plan does not start until its next window. Only one-time plans start at once in that case. A repeating plan armed inside today's window, or inside a run that began last night and is still going, should also start immediately and end at the window's end. Once its run in that window has been counted, it should wait for the next window.

Today isOpenOnce() returns true only when cycle == Once, the plan is not over, and runUnderWay(scheduleNow(), &run) holds. statusCheck uses it to set watch.beginAt = now for a just-armed plan, and startPlans uses it to decide whether to call statusCheck right away. A repeating plan armed mid-window therefore is not treated as due until its next window. My plan is to drop the cycle test and rename the predicate to isOpen. I also have to update both callers and the header comment.

Dropping the test alone would restart a daily plan that already ran in this window. So I compare lastExecuteTime, parsed with kPlanTimeFormat, with run.begin. The window stays open only if there is no valid last time, or the last time is before the run's begin. A run is counted at the tick before its end, and starts fall on whole seconds, which makes the strict comparison correct. Tests should cover a daily plan whose countdown goes to tomorrow, both when its start succeeds and when it is refused.